The department tree should read the dates the organisation system writes in its own forms. Today it does not reliably do so. A department's parent link can be dated with slashes ("2019/1/1") or with a time and milliseconds ("2022-01-01 00:00:00.000"), and the tree must place the department under the link that is latest by date. An end date left as an empty string, whether on a department or on a non-routine right, must count as no end date at all, so the department still shows. Otherwise people see the wrong hierarchy or lose departments they should see.

The department tree is built by common::LoadDepartmentTree from departments, their parent links and their end dates. Non-routine departments also depend on a row in 非日常部门权限 whose 终止日期 decides whether the right is current. The existing tests only use clean ISO dates and NULL for "no end". I probably need to make the loader compare link dates as dates, and treat '' like NULL wherever it checks an end date. The tests have to pin down both forms, because the data really arrives that way from the organisation system.

For the links, I give department C two parents. P1 is linked in the slash form and P2 in the long form with milliseconds. The expected outline has C under P2 at level 2, and P1 and P2 both at level 1. I also add a department D and set its 终止日期 to '' directly with db::execute. That needs the db/query.h include, because the existing helpers probably only write NULL or real dates. D must appear as a top-level node, which shows that '' is not read as an end in the past.

For non-routine rights, the data-driven nonRoutine test takes the end date as a string, and an empty string already means "insert NULL". So I cannot pass "" to mean a stored empty string. I use the literal text '' as a marker in the data row, and the insert turns it into QVariant(QString("")). Every other value keeps its old path: empty becomes a null QVariant and anything else is stored as given. The new row expects 3 nodes, the same as "right 1", while "ended right" still expects 1.

The edge cases worth keeping in mind: an empty string must not be parsed as a date and then compared, since that could make it look earlier than today. Mixed date forms within one department's links must order by date, not by whatever a text comparison gives. Other modules in this change handle the same '' convention for approval steps and OA files, so the department code should follow the same rule and not invent its own.